The multiple-choice screen's tests pull in Bytes.h and RoleScope.h by bare name, so they only build if some test folder happens to be on the include path. Tests, benchmarks and other support code should all reach these shared helpers the same way, through one common testsupport location.

Right now this file includes "Bytes.h" and "RoleScope.h" with no directory. Another test gets RoleScope from "tests/model/RoleScope.h", and several files set the role by hand with setRole and then restore it in TearDown. I'm moving the shared helpers under testsupport/common, so every user names them as "testsupport/common/Bytes.h" and "testsupport/common/RoleScope.h". Here the fix is to swap the two bare includes for those paths, keep the list sorted, and leave "MemoryChannel.h" alone.

RoleScope now takes the role to set in its constructor, and the other fixtures now write receiver{Role::Receiver}. Any RoleScope in this file that is still default-constructed probably needs the same explicit role, so I'll check how it is built here. The real test is that this file compiles and its tests still pass once the old locations are gone from the include path.